The register read/write tool's widgets still use object names in the old Hungarian style: m_editWriteAddress, m_comboWriteType, m_btnWrite, m_editReadHex and so on. The rest of the UI is moving to plain names that put the role first and the widget kind last, such as autoUpdateCheck, objectsLoadButton and okButton. This dialog now stands out from that convention. Its object names should follow the same scheme so the forms read consistently. The code and tests that look widgets up by name should keep working after the rename. The dialog's behaviour must not change.

The register dialog's UI form gives its controls names like m_editWriteAddress, m_editWriteHex, m_editWriteDecimal, m_comboWriteType and m_btnWrite, and the same pattern on the read side. The m_ prefix reads like a member variable, but these are Designer object names reached through ui->. Elsewhere the forms are being moved to names such as autoUpdateCheck, objectsLoadButton, okButton and closeButton. I'll rename these to match: writeAddressEdit, writeTypeCombo, writeHexEdit, writeDecimalEdit and writeButton, then readAddressEdit, readTypeCombo, readHexEdit, readDecimalEdit and readButton.

The names are used in two ways, and that decides how much has to move. In CRegisterDlg they are compile-time members of the generated ui class. The connects, the UpdateData exchange, the eventFilter focus-out dispatch and the Link().Act call in OnWrite all refer to ui->m_…. A missed one there fails the build, so it is easy to catch. The other use is lookups by string: the test helpers call Edit(…), Combo(…) and Button(…), Find<QLineEdit>(tool, …) is used in the short-answer test, and the soak program uses Child<…>(…). A stale string there compiles fine and only breaks at run time, probably as a null pointer. So those strings are the ones I have to sweep carefully.

I could keep the old object names and only rename C++ aliases, but that defeats the aim. The names are what findChild sees, and they show in Designer. A hybrid would also make the tests disagree with the form. A plain rename keeps every mapping one to one and changes no behaviour.

In this test file, the Write and Read helpers take the new names. So do the loop over the six edit fields in StartsEmptyWithTheThreeTypes and the address normalisation test. Every conversion test needs them too: hex to decimal, decimal to hex, and the type change turning 1.5 into 0001. The write and read tests that check request bytes and simulator registers change, and so do the Esc/Enter test and RegisterDlgShortAnswer. The expected values stay exactly as they are: 001A, 2345, 3FC00000, -32768, 1.000000, and the messages 非法寄存器地址, 串口未打开, 通讯超时 and 应答错误. A rename that alters any of them would signal a real regression.

Other places also need a look. The soak driver looks these widgets up by string. The main dialog's auto-update checkbox and the comm page's load button are being renamed in the same sweep. The load-options, diff and report dialogs use okButton, closeButton, identityCheck and commCheck, so their tests shift too. I should also grep for any remaining "m_btn", "m_edit" or "m_combo" strings in tests and tools. One more case worth checking is Accessibility::NameInputsFromLabels. If it derives names from labels through buddy links, renaming the objects should not disturb it, but I want to confirm it does not key off object names.

The tests themselves are the check here. If any lookup string stays old, Edit() or Find<>() should fail loudly rather than pass silently. After the rename the whole suite should pass unchanged apart from the strings. That includes the focus-out paths, because eventFilter now compares against the renamed ui members, and the decimal-only write that reaches the drive as 0x3FC0/0x0000 exercises that path.